When the controller's link is lost mid-session, for example because the USB device is unplugged or the connection drops, every later read or write request fails with the link-lost result and keeps failing. The server never recovers without a restart. After a lost link, the next memory access should reopen the connection. Failures other than a lost link should leave the link open as they do now.

Today the request handlers Read, Write and ReadExt, and the monitoring read in ReadDisplay, all call corelink::Transport directly; the three handlers turn its result into a reply with FromResult, and ReadDisplay returns it. When the library reports t71::kLinkDown (result 4), nothing marks the link closed. EnsureConnected therefore probably still treats the link as open and never reopens it, so every later access hits the same dead handle. I need a single place where a link-down result closes the link. Then EnsureConnected opens it again on the next request, just as it already does after a failed open.

I could check for kLinkDown in each handler, but there are four call sites across two files and the monitor path is easy to miss. Instead I'll put a small wrapper, corelink::Access, next to CloseLink. It calls Transport, calls CloseLink on kLinkDown, and returns rc unchanged so the client still sees 4 for this request. ReadDisplay and the three handlers switch to it. Other non-zero results such as 5 must not close the link.

Tests should pin this down. After a successful read, a pushed result of 4 is returned to the client and leaves the link closed, with a close call recorded. The following read reopens the link and succeeds. A result of 5 keeps the link open.